Several source files each keep their own private helper for stripping trailing blanks from text, under different names such as withoutTrailingBlanks and trimmedRight. Not all of them agree on what counts as a blank. The bubble chart's tooltip and footnote code should use one shared, platform-level right-trim instead of its local copy. That keeps the behaviour consistent and leaves only one place to maintain.

Today the bubble chart file defines withoutTrailingBlanks in an anonymous namespace. It walks back from the end of the string while the character is exactly u' ' and returns the left part. bubbleToolTip uses it on row.userId, and drawBubble uses it on bedNaam for the footnote. Identical helpers live in the parameter-file writer and in company_copy. The report code has a variant that strips any QChar::isSpace. So the duplication has already drifted.

I'm replacing the local helper with platform::trimRight from platform/text.h and including that header. The shared function defaults to stripping only spaces. The report caller passes platform::Trailing::WhiteSpace explicitly, which tells me the default matches the space-only behaviour here. So tooltips and footnotes don't change: a trailing tab or newline stays, and leading blanks are kept. A separate trim with a whitespace flag per call site would spread the choice around, so I keep one function with a default. A test should check that trimRight removes only trailing spaces, keeps leading spaces, and handles an empty or all-space string. The tooltip head should still read volgnummer, a space, then the trimmed userId.